Storing an archive picture and storing an image file each write the picture's bytes into a locked temporary file with the same hand-written sequence: create, duplicate the descriptor to hold the lock, write, set the time, close, and clean up on failure. The two copies can drift apart in error handling or lock release. Both paths should share one way of doing this, with unchanged behaviour.

Right now storeArchivePicture calls createTemporaryImageFile, dups the descriptor so the file stays locked, and writes through writePictureBytes and setModificationTime. It keeps errno from the write apart from errno from close, and on failure it unlinks the file and closes the lock through its letGo lambda. storeImageFile does the same steps with its own removeTemporary. I'm moving that sequence into writeTemporaryPicture in PictureBytes. It returns a TemporaryPicture with the path, the lock descriptor and the errno of what failed. On failure it has already removed the file, so nothing is left. Callers then only check ok() and call release(remove). I'm choosing this over a shared lambda or a macro because both files need the lock to outlive the write, and a small struct carries the path and the lock between steps.

In this file letGo becomes a thin wrapper over picture.release, and temporary is still the picture's path, so the numbered-name loop below stays the same. The TemporaryImageFiles include goes away. release sets lock to -1, so calling it twice only unlinks the path again and never closes the descriptor twice. storeImageFile works with a path it changes along the way, so it puts its current path into picture.path before releasing. A test should check two things: a failed write leaves no temporary file and reports the write's errno, not the close's, and a successful store keeps the modification time.